The stopwatch window keeps its display timer ticking even when nobody can see it: when it is hidden, minimized, or moved off the screen onto another workspace. That wastes wakeups and power. Ticks should pause while the window cannot be seen and resume once it is visible again, and the timers should stay enabled throughout.

Today the form's timers run whenever they are enabled with an interval above 0, whatever state the window is in. In `changeEvent` the only thing handled is activation, which withdraws the finish notification, and that happens before the base class sees the event. I don't want to switch timers off by calling `setEnabled(false)`. That would disturb the form's own logic, which reads `isEnabled()`. So the platform `Timer` gets a separate held state, and `apply()` treats it like a disabled timer without changing `enabled_`. A single `updateTickHold()` on the form can then combine the reasons for holding and set every relevant timer. Those reasons are: hidden or minimized (tracked in `hidden_` through `showEvent`/`hideEvent` and `WindowStateChange`), and unexposed (tracked in `unexposed_` from `QEvent::Expose` on `windowHandle()`).

The case that needs care is the window being put on another workspace. It is neither hidden nor minimized there, which is why the expose flag is needed. For that to work, the event filter has to be installed on the `QWindow`. That probably has to happen after the native window exists, so I need to check where it is installed. I'm also moving the activation handling in `changeEvent` after the base class call, next to the state-change branch. Tests should cover several things: minimizing holds ticks while `isEnabled()` stays true, restoring resumes them, and a held timer that was disabled in the meantime stays stopped when it is let go.